Downloading many small files is slow because each fetched file is flushed to disk on its own, one flush per file, before it is moved into place. The receiver should keep the same durability guarantee, with content safe before it becomes visible at its target, but flush many downloaded files at once so that throughput on large trees of small files improves.

Today Engine::fetch writes the content to a temp file, checks the hash, then calls file->Sync() and Close() before returning. Every small download therefore pays a full fsync on its own lane, and with several lanes those flushes run side by side, one per lane. I want to drop the per-file Sync and instead, in place(), make sure the content is durable just before replaceFile moves it to the target. Each fetch records a sequence number, taken from an atomic fetchesWritten counter incremented after Close. makeDurable skips the flush when got.written is already at or below fetchesDurable. Otherwise it reads the counter first, calls a new Env::SyncFileSystem on the state directory, and then sets fetchesDurable to the value it read. Reading before the flush matters. Every fetch counted by then has already closed its file, so one filesystem-wide flush covers all of them, and a fetch that finishes during the flush is not wrongly marked as durable.

Bundles still go through installBundle, and I leave that path as it is. The move assignment of Fetched has to copy written too, or the number is lost. Env and EnvWrapper need SyncFileSystem. POSIX can use syncfs on Linux and fall back to sync elsewhere. fetchesDurable is a plain integer, so it assumes place() runs on one thread, which I should confirm. A test should check that two fetches closed before one place() lead to a single SyncFileSystem call, that the second place() skips the flush, and that a failing flush blocks the placement.